When one of the plexi verbs that write an output file fails (save-bmp, save-tiff, combine, or the Epson scan conversion), the command only exits with a failure code. The underlying library may print its own reason to stderr, but nothing says which output file was left unwritten, or for which input and page. In scripts that run many conversions, that makes a failure hard to trace. Each of these verbs should end a failure with one plexi-prefixed line on stderr that names the output path that was not written and what was being produced.

Today runSaveBmp, runSaveTiff, runCombine and runEpsonConvert each pass the library call's success test straight to result(), which maps a bool to kSuccess or kFailure. The conditions differ. SaveBMP, SaveTIFF and ConvertFromEpsonScan count as success only when they return 1, while CombineMultiImages counts as success on any nonzero return. On failure the library has probably already written its reason to stderr. Our tool adds nothing, so the user never learns which destination was affected.

I'll add a small helper next to result(), called written(ok, what, path). On failure it prints "plexi: <what>: <path> was not written" and then defers to result(), so exit codes stay the same. I want the helper rather than a fprintf at each call site because the four verbs need the same sentence shape, and this keeps each return to one expression. I won't try to repeat the cause, since the library reports that and guessing here would only risk contradicting it. For the save verbs, "what" is "page N of input", using args[1] as typed, so the message echoes what the user entered. Combine just says "combine" with its output args[0]. For the Epson conversion I pass args[1] as the subject and args[0] as the path. That matches the wording of the other verbs only if args[0] is the destination there, so I still need to check the argument order against the verb's usage text before settling it. The existing success tests (== 1 or != 0) stay as they are.

The dib verb elsewhere should use the same "was not written" wording when it fails to load a page, so messages stay uniform. Tests should check that success produces no extra stderr line, that a forced failure produces exactly this line with the right paths, and that the exit code is still kFailure.